Several spots in the sources do not match the project's automatic formatting. In the `Namensfehler` enum, for example, trailing comments are misaligned because `Reihenfolge` is longer than the names above it. The code should match what the formatter produces, so that formatting checks pass and later diffs carry no unrelated whitespace noise.

In the `Namensfehler` enum, the trailing comments for the format errors `Kopf`, `Jahr`, `Kennung`, `Zeile`, `Datum` and `Name` start one column earlier than the comment for `Reihenfolge`. Because `Reihenfolge` is the longest name in that group, the formatter aligns the whole run of comments to it. The others therefore need one more space before their `//`. The enumerators, their order and the `std::uint8_t` base type stay exactly as they are, so nothing about behaviour or numbering changes.

The same drift appears elsewhere: the `Sonntagsnamen` member comment in `ImportErgebnis`, the `DateiSicherErsetzen` condition that is split across lines, and several test instantiations and argument lists that wrap differently from the formatter's layout. In one test I pull the `Namensliste` into a named local, `fremd`, so the call fits on one line. It is probably cleanest to run the formatter across the tree rather than fix each case by hand. No new test is needed. Running the existing suite and the formatting check afterwards should show that nothing but whitespace, line breaks and the one new local `fremd` moved.